When a timer callback holds the thread, for example a read waiting on a silent device that moves the virtual clock forward, the virtual scheduler then fires every timer once for each period it missed. A wait's limit also counts steps, not elapsed clock time. The scheduler should behave like real window and Qt timers, so that tests in virtual time match what the program sees.

Today, advance sets the clock to a timer's due time and then adds one period to dueMs. If a callback pushes the clock 300 ms further, dueMs is still far behind the clock, and the loop fires the timer again for each missed period. I want a timer that falls behind to fire once. If dueMs plus one period is still before now, I reset it to now plus the period. Catching up the missed periods in a loop would give a burst that real timers never produce. The other timers left behind fire at the current time. In the test, the 200 ms tick fires at 350 and then again at 400.

advanceUntil currently counts spent += stepMs, so every step that includes a held read adds clock time it does not count: twenty steps of 300 ms. I am changing it to compute an end point on the clock and loop until the clock reaches it. Each step is clamped to what is left and is at least 1 ms, so a zero or negative stepMs cannot spin forever. The rig's own advance needs the same clock-based loop. The test should pin down the exact firing times and check that a 1000 ms wait ends between 1500 and 2500 ms on the clock.